Manager actions on the forecourt, such as closing or opening a pump, switching it between attendant and self-service, and releasing an emergency stop, are stored but not reliably audited together with the stored state. If the audit record is written separately, the control change can be saved while its audit entry is lost, or the reverse. Each of these actions should leave an audit entry that is saved atomically with the control change it describes. Then the audit trail always matches what the pumps were actually told.

Today Store::SetPumpControl runs a single INSERT OR REPLACE into pump_controls under mutex_. SetEmergencyStop either deletes from emergency_stop or upserts row 1, returning early in the delete case. Neither writes an audit record, and neither opens a transaction. Anything that audits these actions has to do it in a separate write, so a failure between the two leaves state and audit out of step. My plan is to give both setters an optional AuditNote* and, inside the same lock, open an sql::Transaction. The state change and WriteAudit(audit) go in that transaction, and I commit it. Only after the commit do I mark audit->written, so a caller can tell whether its note was persisted.

Writing the audit in the store, not at the HTTP layer after the call returns, is what makes the two atomic. For that, SetEmergencyStop's early return has to become an if/else so the delete path also reaches the audit and the commit. The parameter defaults to nullptr in the header, so other callers are unaffected. WriteAudit presumably tolerates null, but I still need to confirm that. Forecourt threads the note through ChangeControl, Close, Open, SetMode and ReleaseEmergencyStop, and the router passes c.audit.

The emergency stop itself still calls SetEmergencyStop without a note, because its answer depends on what the pumps report, so its audit happens later. A test should make the audit write fail and check that pump_controls or emergency_stop is left unchanged and written stays false. It should also check that release with a note deletes the row and records the audit together.